Message boxes raised through the Qt user port label their buttons with Qt's own words (OK, Cancel, Yes, No), even when the game's language text table provides translated versions. For a localized game, the buttons should show the table's texts so the dialogs match the rest of the interface.

At present QtUserPort keeps only a parent widget, a mutex and the code page, which defaults to "CP932". Its Message method probably builds a QMessageBox with standard buttons, so the captions come from Qt. The port has no access to the text table that holds the game's OK, Cancel, Yes and No strings. The header already has a helper that decodes text number n of a table from the language's code page, which is what the captions need. I plan to give the port a non-owning pointer to a catalogue::TextTable, set through a small setter. A null pointer keeps Qt's words, so a port that never receives a table behaves as it does now.

I am not passing the table through the constructor, although main creates the port after the LoaderContext that owns textTable. The pointer must not outlive the table, and the setter comment says the table outlives the port. I still need to check this against the destruction order in main. Message then has to change so that, when a table is set, it looks up the right text numbers and sets the button captions. I also need to decide what happens when an entry is missing or empty; falling back to Qt's text seems right. A test should cover both paths: with a table set, the button labels are the decoded table texts, and with none set, the labels stay as Qt's defaults.